When a parameter or position-table read finds the controller carrying a different actuator and the user agrees to take it over, only the stroke is switched. The current setup keeps its old lead, so values are converted with the wrong lead. The choice is also not kept, so the next start loads the old actuator again. Taking over should make the controller's actuator fully current and also the one stored for the next start. Declining or refusing should change neither. Separately, a failed short re-read shows two error boxes for one failure. It should show only the link's report.

In the read-with-other-actuator path, the user is asked (357, 358) whether to take over the controller's actuator. On acceptance the parameters are read and `gDevStroke[0]` becomes the controller's stroke. Nothing indicates that the lead follows, and the settings tests will pin down that it should. In the test the controller's actuator has lead 4, and the local default is 2. As things stand, the accepted actuator would probably keep converting with the old lead of 2. I also suspect the device setting is never saved at that point. The stored `DevStroke1` would then still hold the previous value, and the next start silently reverts the choice.

The cause is probably that the take-over copies individual fields instead of adopting the controller's actuator as a whole, and does not persist it. I'd rather copy the complete actuator description, so lead and any other derived quantities move together. I'd then save through the existing device-setting store, the same one `SaveDevSetting` writes to, rather than add a separate persistence step. The position-table reconciliation goes through the same choice, so it should share that path. There, only option 0 means taken. For the other options, `gDevStroke[0]` and the stored `DevStroke1` must stay at their earlier values.

For the edge cases, "cancelled" and "refused" must leave the lead at 2 and the stored stroke exactly as it was before the test. In the refused case the app still goes offline. The test therefore records the stored text first and compares against it when nothing was read. In the taken-over case, the stored text must equal the number of the new stroke. The home-velocity field keeps "33" when nothing was read, and the read button stays enabled, as today.

The second issue involves two cases. When the axis-use re-read (`0RD0`) fails with a short reply, the link already reports the fault. When the `0RD` read gets a wrong record, the user already sees 104. In both cases a 359 box follows on top of that first report. I'll drop that second box on the re-read path. `GetParametaValue2` must still return 1, and the port must still be closed afterwards. Only the redundant message goes away.

The tests need updating to match. `readWithOtherActuator` gains a `devLead` column, with 4 for taken over and 2 for the others, plus the stored-setting check. `reReadAxisUseFailureClosesPort` must no longer queue an answer for 359. It should assert exactly one prompt, not 359, and that the port is closed. `shortReRead` expects only 104. The reconciliation test saves the device setting first, then checks both the current and the stored stroke against whether the option was taken.